When a compressed file is cut short inside its checksum trailer, every audio frame has already been decoded, yet restoring stops with "the checksum trailer is damaged". The bytes after the last whole frame and the checksum comparison are lost, and the message hides what actually happened. A cut trailer should be treated as a cut, not as damage. Whatever the remaining start of the trailer still holds should be restored and, where possible, checked. The job should still fail as damaged, with a message that says exactly what was restored, what was lost, and whether the checksum matched.

Today `finishRestoreTrailer` reads what follows the audio with `readRest`, hands `rest.head` to `parseTrailer`, and stops with `damagedFile("the checksum trailer is damaged")` whenever the result is `TrailerCheck::Damaged`. A parser cannot tell a trailer that was truncated from one that was overwritten. A file that merely ends a few bytes early therefore gets the same verdict as real corruption, even though every frame is already written and the start of the trailer may still hold the leftover bytes and the MD5.

So the cut has to be recognised before parsing, from what the bytes themselves say. `endsInsideTrailer`, added alongside the parser, answers whether `rest.head` begins with the trailer magic, or a prefix of it, and whether the length field declares more bytes than `rest.count` holds. That check covers the wide-length case, where a 16-bit length of zero means the 32-bit length follows the leftover bytes. A declared length that is too long is not enough on its own, because a damaged length field looks the same. I therefore also require that `trailerLengthFromEnd(rest.tail)` finds nothing. A trailer whose end is present was not cut, and it keeps the old damaged-trailer refusal. That pair of conditions is the `trailerCutShort` predicate.

Salvage then works from what the head still contains. If it ends at or before the leftover-count byte, nothing more can be recovered, and the message says any bytes after the last whole frame are lost. If the count is there but fewer than `k` leftover bytes follow, the message names those `k` bytes as lost. Otherwise the leftover is written, the digest is closed, and the MD5 is compared against the stored one. I am reading the flags byte and the MD5 from the head on the assumption that both sit before the leftover bytes in the layout. That needs a look against the format constants, since an MD5 placed after the leftover could lie past a short head. The stored byte order gets the same treatment as in the whole-trailer path. I move that refusal into `requireStoredOrder` so the two paths cannot drift apart. When the caller chose the order explicitly and it differs from the stored one, the bytes are written in the chosen order and the checksum is reported as not checked, not as a mismatch. Whatever happens, the function returns a reason to fail, because a cut file is never a clean restore; even a full match is reported as damage.

The reason is not thrown from inside `finishRestoreTrailer`. It goes into `trailer.cut`, and `decompressFile` throws it as a `Failure::Checksum` `JobError`. That happens only after the input is closed and the sink has finished with the result, so everything restored is flushed and a caller that keeps damaged output has it all. This matches how damaged units are already reported there. The header-copy read also moves to `fileEndsEarly`, and `decodeAudio` turns a cut inside the audio into a named loss of frames, so the whole family of truncations reports consistently.

In the cut path, `digestInto(nullptr)` runs once inside salvage and again after it returns, which covers the early returns. I should confirm that calling it twice is harmless.

A test should compress a file with one leftover byte appended, then cut it at many lengths. That includes cuts inside the header and the audio, and inside the trailer both before and after the leftover byte. The test should pin down which outcome each cut gets: nothing kept, audio lost, leftover lost, every byte restored and matching the checksum, or an intact file. It should also pin down that the exact bytes written are a prefix of the original, and that results agree across thread counts.